When a shrunk copy keeps a photo's metadata, the Artist and Copyright fields are dropped. They say who took the picture and who owns it, and a copy should carry them along with the date, camera, lens and exposure. Nothing about where the photo was taken should be kept, as today.

There is a second problem. Today the Exif block of a copy is quietly left out when it cannot be read or is too large for one APP1 segment, and the user never learns why. In that case the copy should still be written, without metadata, and the tool should say so.

Today KeptExif takes the TIFF payload of an Exif segment and returns a plain QByteArray. It opens the block with TiffReader and keeps the allowed main-directory tags (Make, Model, DateTime) and the allowed Exif-directory tags. It adds Orientation 1 and writes a new "Exif\0\0" payload in the same byte order. Three different cases all come back as an empty array: no block at all, a block TiffReader cannot open, and a block with nothing worth keeping. A caller cannot tell them apart. A missing block is normal. An unreadable one means the user asked to keep metadata and silently got none.

Size is a separate issue. The rebuilt block adds an Orientation entry, so it can be larger than the original. If the original was close to the APP1 limit, the new payload may not fit in one segment, and today nothing checks for this.

I plan to make KeptExif return Result<QByteArray>. Empty input returns an empty array, and so does a readable block with no kept fields. A block that TiffReader::Open rejects returns an InvalidPicture error, "unreadable Exif block". After building the payload I compare its size with kMaxApp1Payload from jpeg_encoder.h, and an oversize payload returns "Exif block too large (N bytes)". Both are error 481.

I considered clipping fields or dropping the Orientation entry to make the payload fit. Clipping would corrupt values, and dropping Orientation would leave the upright pixels labelled with the old rotation. Writing the copy with no metadata and reporting it is the honest choice. The caller should still write the picture and print "written without metadata: …". That caller code needs a look so the error is reported and not treated as a failure.

Adding Artist (0x013B) and Copyright (0x8298) only means extending kMainTags from three entries to five. The header comments need to mention them. Neither field says where the photo was taken.

In the test fixture, Camera() builds the block by hand with hard-coded offsets, so adding two entries moves everything. The main directory grows from 6 to 8 entries, which is 2 + 96 + 4 = 102 bytes, so the Exif directory starts at 110. The GPS directory then sits at 152, the thumbnail directory at 170, and the data area at 188. The Exif and GPS pointers and the next-directory link have to change to match.

I'll give Artist four bytes, "Ayse", with no terminating NUL. That fits in the entry itself and exercises an inline value. Copyright goes out of line in the data area. The main test should assert both come through in each byte order, along with the existing checks: no GPS pointer, and Orientation 1.

The "nothing" test changes. Empty input is still an empty success. "not a TIFF block" must now give error 481. The bare block with only an orientation and a GPS pointer stays an empty success.

The truncation loop already ignores the result, so it still checks that no truncated block does harm. A command-line test should build a JPEG whose Make fills its own segment almost to the limit, so that the extra Orientation pushes the payload over. It should check that the program exits 0, reports the too-large message, and still writes the resized copy.